The Linux-side sources do not match the project's formatter settings. In the header of user-facing texts, every continuation line of a multi-line `N_("…")` string sits at the statement's indent, not under its opening quote. One message, the uninstall confirmation, runs past the column limit on a single line. Other files have the same kind of drift. Running the formatter therefore rewrites a lot of code, and real edits get buried in unrelated whitespace. The sources should come out of the formatter unchanged, and not one translatable string or translator note may change in the process.

The header defines every Linux replacement text as an `inline constexpr const char*` in `quillet::linuxtexts`. Each one is wrapped in `N_()` so the extractor picks it up. The longer ones are split into adjacent string literals over several lines. Those continuation lines start four spaces in, at the same depth as the `N_(` line, instead of lining up under the first literal inside the parentheses. The formatter wants them aligned with the opening quote, three columns further right. `kUninstallInformativeText` has a worse problem: its second literal carries the whole "runs, and any other file manager … will not be removed." tail on one overlong line. `kTrashMoveFailedNoLocation` also fits on one line only if it breaks after the `=`.

All of this is presentation only. The compiler joins adjacent literals into one string, so moving a continuation line or splitting a literal at a space leaves the text unchanged. I split the long uninstall literal between "Files you " and "created", keeping the trailing space on the first piece so the sentence reads exactly as before. The `\n\n` stays in the first half. The `{the file manager}`, `{File Manager Folder}` and `%1` placeholders stay inside single literals, so nothing that substitutes them later sees a difference.

I let the formatter make these edits rather than re-indenting by hand or adding off-switches around the text blocks. The point is that the formatter's output becomes the resting state. Any exception would bring the same churn back the next time someone touches the file. The comments above each constant, which quote the text each one replaces, stay where they are. They sit before the declaration and the formatter leaves them alone.

The translator notes in the other files need real care. The extractor attaches a `TRANSLATORS:` comment only when it comes right before the line holding the `translate(...)` call. Wrapping a long call can push `translate` onto a later line and leave the comment stranded. So wherever a call gets wrapped, I move the note down next to the expression that holds the call. That applies to the `"Files"` display name in the file-manager presence code, the "On this computer it is in %1." summary, and the `SettingNotSavedError` constructor. The `if`/`else if` in the summary gets proper line breaks so the note can sit under the condition. The wrapped `usageError` and `formatText` calls in the shortcut command are plain layout. The test's `Words` initialisers move to one entry per line, and their trailing comments are re-aligned. None of these edits changes any string those tests compare against.

For the edge cases: an extractor run before and after must produce the same set of msgids. The one that carries risk is the uninstall text I split by hand, where a dropped or doubled space would silently orphan every existing translation of it. Strings that already fit on one line are left as they are. The `kTrashWay*Name` values, which are not wrapped in `N_()`, are not touched.

To check the work, the formatter's dry run over these sources should report nothing to change. The extracted template should match the previous one, both in msgid text and in which `TRANSLATORS` notes are attached to which messages. The existing localisation tests, with their German, French and Spanish expectations, should still pass unchanged, which confirms the runtime strings did not move. A focused assertion that `kUninstallInformativeText` still contains "let go of it.\n\nFiles you created" would pin the one literal I split by hand.